A decoder now keeps its working memory from one entry to the next. That memory has to be given back when the job that holds it is finished. Otherwise every extraction, and every worker thread, leaves large allocations behind. While the workers run, the caller's thread should not keep its own copy alive.

The job now carries `decoderMemory`, a reusable buffer that a decoder keeps between entries and that `transfer_entry` hands over in the request. Its lifetime has to follow the job's. In `extraction_worker`, each worker has its own job, and today the worker's end only frees the parameter block and closes the file. I release the worker's `decoderMemory` right after `VirtualFree` of the params, before the final message. The command driver releases the main job's buffer along with the work area.

`extract_with_workers` is a second case. The main job may already have decoded entries on the caller's thread, for instance to decide on workers, and that memory would sit idle while each worker builds its own. I release it at the start so that only the workers' memory counts. If the caller decodes again later, the buffer simply grows again. This assumes `release_buffer` leaves the buffer empty and reusable, which still needs a check in the reusable buffer code.

A test should confirm that repeated extractions, with and without workers, do not leave decoder memory behind.